The configuration tests' shared helper header does two jobs. Besides temporary directories, it carries a mutex-guarded message collector that only one test needs: the concurrent first-use test. Every other test gathers messages on a single thread. I want the helper to provide temporary directories only, with each test collecting the messages it cares about itself. The concurrent first-use test must still check, each round, that no thread sees a wrong store and that the missing host-file notice is given exactly once.

Today the threads test installs a sink that pushes every message into a shared `config_test::Messages`, which locks a mutex on each add. After each round the test takes the whole list and uses `std::count` to check that the missing-host notice for `options.hostDir + "/config"` appears exactly once. That one test is the only reason the helper needs `<mutex>` and its locking. The store tests run on one thread and could just use a plain vector.

In this test I only need one number, so I'll keep a count instead of storing strings. Before installing the sink, I build the expected text once into a global string: "PREF Optional preferences file not found at " + hostDir + "/config. Using default values.\n". The sink compares each incoming text against it and bumps an atomic int on a match. The sink can't capture locals because it goes through `ConfigSetMessageSink`, so both the string and the counter are globals. The string is written before the sink is installed and before any thread starts, and after that it is only read, so the threads share it without locking. Other messages are ignored, just as the count ignored them before. Each round resets the counter where it used to drain the list, and the check becomes `EXPECT_EQ(g_missingHostSaid.load(), 1)` next to the existing `wrong == 0`.

Includes need adjusting. `<algorithm>` goes, and `<vector>` comes in explicitly because the test still holds its threads in a `std::vector`. In the helper header I'll drop the `Messages` class along with `<mutex>` and `<vector>`, and update its top comment. The store tests switch to a plain `Strings` vector with a small `Take()` built on `std::exchange`, so they need `<utility>`.